When a space morph has a positive tolerance, only brep faces are refined further. The refinement splits the whole face uniformly and stops at 32 spans each way. Edges can therefore drift from the bent surface, and tightly curved regions cannot meet the tolerance. Refinement should cover both faces and edges, adapt per span and direction, and reach much finer levels.

Today the comment on Tolerance() says that a zero tolerance keeps the first refinement. A positive tolerance re-splits a face that strays too far at the middle of a span, to 16 spans and at most 32 each way. That split is global: one bad span makes every span finer in both directions, and 32 is a hard ceiling. Edges are not mentioned, so they probably get no tolerance check. Trimmed faces and their edges can then disagree after morphing. I want each span tested at its midpoint and split only where it fails, and only in the failing direction. Refinement should repeat until no span fails, capped at 2048 spans per direction so it still terminates.

The refinement code still needs a look. It has to loop per span and direction instead of doubling the whole face, and apply the same logic to edge curves. Zero tolerance must still keep the first refinement. Tests should check that a sharp bend refines only the affected direction, that edges meet the tolerance, and that the 2048 cap holds.